The safety stage in QuilletAudioProcessor's output path runs a per-sample magnitude check with branches on every sample of every channel, every block. Almost every block needs no taming. We want those blocks to cost far less CPU. The output must stay exactly as it is now, including for blocks that hold large values, infinity or NaN.

Right now applySafetyStage walks each channel and, for every sample, takes std::abs and branches on whether it exceeds 2.0f before deciding what to do. That branchy loop runs even when the whole block is well inside range, which is nearly always. I'll add a cheap pre-pass per channel that answers "is anything here out of range?" and skips the channel with continue if not. Comparing floats directly wouldn't catch NaN, since every comparison with NaN is false. So I copy each sample's bits into a uint32 with std::memcpy, which is why I need to include cstring. I mask off the sign and test whether the result is greater than 0x40000000, the bit pattern of 2.0f. For non-negative IEEE floats the integer ordering matches the value ordering, and infinity and every NaN sit above that pattern. OR-ing the flags instead of breaking early keeps the loop branch-free, so the compiler can vectorise it.

Edge cases are exactly 2.0 (not flagged, which matches a > 2.0f), negative zero, denormals and negative values. Masking the sign bit handles the negative ones. Channels that do get flagged still go through the original loop unchanged, so their output is the same. A test should feed in-range blocks and check they come out bit-identical. It should also check that blocks containing ±inf, NaN, values just above 2.0 and exactly 2.0 come out the same as they do today.